Several user-visible strings in the dynamic expiration selector never reach the translation catalogs. The extraction tool only finds calls it recognises, and this widget passes bare literals through a private text helper or straight into `AppLocalizations::textAt`. Affected strings include the plan and start-date labels, the "Today / After Current Expiry / Custom date" choices, "Starts on", the day/week/month/year unit names and the " in " joiner. Translators never see them, so these parts of the widget stay in English in every language. All of these strings should be extractable, and at runtime they should show exactly as they do today.

Right now `DynamicExpirationSelector` gets its text in two ways. Instance code such as `_retranslate` and `_refresh` calls a private `_text(const char*)` helper. That helper just forwards to `AppLocalizations::textAt(this, english)`. The static helpers `_getLocalizedDurationUnit` and `_getLocalizedVisitsIn` receive a `context` object and call `AppLocalizations::textAt(context, ...)` directly with plain literals. The lookup works at runtime as long as a catalog entry exists. The problem is getting the entry there in the first place. lupdate only collects strings from calls it understands, like `tr()`, `QT_TRANSLATE_NOOP` and friends. A custom `_text` member or an arbitrary `textAt` function with a `const char*` argument is invisible to it.

For the instance code I want to drop `_text` entirely and call `Tr::tr(...)`. The sibling screens are moving to the same call, including the plan dialog and the plans list. That keeps one recognisable pattern across the project. `Tr` probably declares its translation functions under the shared "Kivora" context, so lupdate attributes these strings correctly. I should confirm that in `l10n/tr.h` and add the include here. Removing `_text` also means deleting its declaration from the widget's header, which still needs a look.

The static helpers are different. They resolve text against the `context` widget they are given rather than `this`. I do not want to change how they look up locale, so I keep `AppLocalizations::textAt(context, ...)` and only mark the literals with `QT_TRANSLATE_NOOP("Kivora", ...)`. The macro expands to the literal itself. The runtime argument is therefore byte-for-byte what it was, and the extractor now sees each string under the same context that `Tr` probably uses. This matches how the plans screen handles its employee-duration text and how the campaign guidelines table is marked.

The ternaries need care. lupdate does not evaluate `plural ? "days" : "Day"`, so each branch has to be wrapped on its own for both forms to be extracted. The capitalisation difference between the singular and plural forms is intentional and must be kept, because the catalog keys are these exact strings. The same goes for " in ": its leading and trailing spaces are part of the key and must not be trimmed. The context name has to be the exact string "Kivora" everywhere, or the marked strings land in a different context and miss at lookup. `_retranslate` still finishes by calling `_refresh()`, so a language switch continues to re-run the "Starts on" text through the new call.

Other files follow the same migration: the plan dialog's validation messages and duration units, the plans screen's buttons and confirmation text, and the campaign guidelines. Within this file, the set of strings and their English text stays identical. The `Start Date` box items keep their keys `kToday`, `kAfterExpiry` and `kCustomDate`, and only the label source changes.

A test should pin down that the English output is unchanged. It should check that after construction and `_retranslate` the labels, placeholders and start-date items read "Select Membership Plan", "Start Date", "Today", "After Current Expiry", "Custom date" and "Membership End Date". It should check that the duration-unit text gives "Day" for a count of 1 and "days" for larger counts, and likewise for week, month and year. It should check that a visits-in string contains " in " with its spaces. If the project has a check that runs extraction, it should confirm these strings now appear under the "Kivora" context.